Opening a page in the game browser currently reaches the status hub through a global singleton lookup. That ties the browser-opening code to one form's lifetime and makes it hard to test or reuse. The caller should hand in the link that carries messages to the game browser. Opening pages should behave exactly as it does now.

Today LoadUrlInBrowser takes only the address, flags, form data and headers. Its helper sendBrowser calls frmStatus::Instance(), throws "Object required" when that returns null, and otherwise calls the hub's SendBrowser with the text and a code. The icon is read through the shared settings application and section names kept in the shell header. The header comment also says LoadUrl is declared with the program-wide values. That is no longer where it lives, since the launcher now has a LoadUrl header of its own. The hub is turning into a generic status form, so I'd rather pass the link in than keep a global instance that every caller depends on.

I'll add a BrowserLink pointer as the first parameter, forward-declared in namespace launcher. sendBrowser will use that pointer. A null link should keep raising the same "Object required" error, which the existing catch shows under "Error in LoadUrl()". The icon will come from the typed launcher settings. Every caller, probably frmLauncher and the page-opening code, needs to pass its link. A test should pin two things: a null link reports the error without crashing, and codes 10 and 12 still go out in order with the caption stripped of semicolons.